Programs that plot many points, one call per dot, make the window thread repaint nearly constantly, because every drawing call invalidates its own small rectangle right away. Drawing should reach the window in batches instead, yet whatever a program has drawn must still be visible whenever it stops to wait, such as on SLEEP, INPUT, PRINT or when it ends. Separately, a fill wider or taller than the screen is currently dropped entirely rather than clipped, and very large coordinates can overflow when the rectangle is computed.

Today ShowOnWindow calls InvalidateRect on PromptWindow for every rectangle a call touches. A loop of single-pixel sets therefore posts one invalidation per dot, and the window keeps repainting. My plan is to gather the touched rectangles into a single pending rectangle with UnionRect, and to invalidate only when at least ShowInterval ms have passed since the last show. I also add GfxShowPending, which invalidates any pending area at once and resets the timestamp. A timer or a posted message would also work, but that brings threading into code that runs on the main thread only. The throttle check happens inside the drawing call, so the last batch could otherwise stay unshown. The callers that wait (SLEEP, INPUT, PRINT, program end) therefore have to call GfxShowPending, and I still need to look at each of them. The comparison uses unsigned subtraction of GetTickCount, so wraparound is fine. Because the initial shown_at is 0, the first call probably shows at once.

In GfxFillRgb the old guard returned early when width or height exceeded the screen size, so an oversized fill did nothing at all. It also added x + width in int32_t, which can overflow. I now clamp the origin to twice the screen size in each direction and the extent to the screen size, and then let ClipToBackBuffer do the rest. With those bounds the sums stay small.

The recording double now counts calls to GfxShowPending in TheRecording.shows. Tests should pin down that the waiting statements trigger a show, that an oversized fill with an on-screen origin covers the screen, and that coordinates near the int32 limits neither crash nor paint anything stray.